The receive fuzz test, which sends 100,000 random datagrams while checking that the window keeps answering, allows its sending run up to 900 seconds. ctest kills a test after 600 seconds, so a slow run is cut off by ctest with no useful report, and the sending thread has no limit of its own. I want the run to stay well within the ctest limit, stop cleanly if it runs long, and fail with a clear message saying the datagrams were not all handled in time. I also want the summary line to report how long sending and handling took, so slow runs are visible. The test must build against the current support helpers.

Today the test passes its whole sending loop to RunOnWorkerWhilePumping with a 900000 ms timeout. The loop sends kDatagrams random datagrams in batches of kPerBatch, each followed by a marker. The test then checks inTime, send failures, lost markers, unanswered pings and the table contents. The trouble is the timeout: ctest allows 600 s per test. On a slow machine ctest kills the process first, so none of the EXPECTs run and nothing says which part was slow. The worker loop also has no deadline of its own, so a helper timeout alone probably would not stop it sending.

I will add a single constant, kTimeLimitMs, set to 300000. It is used both as the timeout for RunOnWorkerWhilePumping and as a deadline inside the worker. At the start the worker works out stopAt from GetTickCount64. Before each batch it checks the clock. Once the clock is past stopAt it sets an atomic overTime flag and returns, so the sender stops itself instead of running on after the main thread has moved on. Checking once per batch rather than once per datagram is enough. A batch is only kPerBatch datagrams plus one marker wait, and checking between batches keeps the marker pairing intact. Both timers start at about the same moment, so a slow run will probably show both inTime false and overTime set. The new EXPECT_FALSE on overTime carries the message that the datagrams were not all handled within the limit. That reads better than a bare inTime failure and says why the later counts may be short.

I considered just lowering the 900000 to something under 600 s. That would still leave the worker with no stop of its own. It would also give a failure message that only says "not in time". Sharing one constant keeps the helper timeout and the worker deadline in step.

For reporting, I take GetTickCount64 just before the run and again right after RunOnWorkerWhilePumping returns. I print the difference as sendingTook in the final summary. I cast it to unsigned long long for %llu, because ULONGLONG's printf format is not something to rely on. That number shows how close runs come to the limit over time.

Separately, the support file no longer provides Wide, so this test has to call NarrowToWide directly. That applies both in CellText and in the COL_LAN_IP comparison against pcAddress. The other tests are moving the same way. The test should pin down three things. Every datagram is sent and handled within kTimeLimitMs. An overrun fails with the explicit message and does not leave the sender running. The existing row and interface-map checks stay the same.